The report template is carried around as a bare "template number" in many places: the settings store hands back an int, the app converts it by hand, and report jobs, contexts and page data name their template field `templateNumber` even where it already holds a `ReportTemplate`. Callers each repeat the rule that an unknown stored number means Maintenance. The template should be read and stored as a typed template everywhere, with that fallback rule in one place and consistent naming. The CLI's language choice should also be expressed more plainly. Behaviour should not change.

In `runReport`, the job's template comes from `templateOfOption(o.templateNumber)` and goes into `job.templateNumber`. Across the project that field name now reads badly, because the value is a `ReportTemplate`, not a number. The settings store still returns a raw int from `templateNumber()`. The app turns it into a template itself, with `reportTemplateFrom(...).value_or(ReportTemplate::Maintenance)`, and does this both at start-up and in `setTemplate`. I want the store to own that conversion and its fallback, and every holder of the template to call the field `reportTemplate`. That covers the report job, `ReportContext`, `InspectionPageData`, and the parameters of `ratedIsLoad`, `evaluateFinding`, `textsThatWillBeCut` and `compare`. The CLI option keeps the name `o.templateNumber`, since on the command line it really is a number typed by the user.

While I'm in `runReport`, the language code is clumsy. It builds `wanted` with a ternary and then tests `!wanted`, and later repeatedly dereferences `*wanted` after checking that it is set and not English. I'll set `wanted` in an if/else. Then I'll fold it once into a plain `number` using `value_or(languageNumber(Language::English))`. The "not English" test, the `languageFrom` lookup and the error message all read that `number`. This behaves the same. An absent language becomes English and skips the module load, as before. A stored number with no known language still loads nothing and prints the "no language module" warning with that number.

Besides the renames in the shown files, `cTemplateDlg` now has to take a `ReportTemplate` and call back with one. Every test fixture that sets `ctx.templateNumber` or `d.templateNumber` moves to the new name. Tests should pin three things. First, an out-of-range stored template number reads back as Maintenance from the settings store. Second, writing a template stores its number. Third, the CLI still falls back to English with the same warning for an unknown language number.